The question queries in the session (current question, current page ids, question info and forms, answered-question counts, preview text, form value and answer texts) each get the interview state by asking the session object for it. They also reach into the page component's internal id buffer to hand out the current page's question ids. The rest of the session is moving to one shared interview state that every part reads the same way. The question queries should do the same, and the page component should own how its ids are handed out. Caller-visible results must not change.

Right now every query in CqSessionQuestions except the two const helpers gets its state with `CqInterviewState& state = m_session.Interview()`. It then reads the cursor, `m_arrQuestionsToAsk`, `m_mapQuestionForms` or `m_arrAnsweredQuestions` from that state. The two const helpers, `GetQuestionFormValueTexts` and `GetQuestionFormAnswerTexts`, go through the same accessor. `GetCurrentQuestionIds` goes further than that. It rebuilds `m_session.Pages().m_arrQuestionIdsOut` from the to-ask list whenever the sizes differ, and then hands out that vector's data pointer and count. So the questions component depends on the session's accessor for state, and it also depends on a field inside another component.

The pages, process and state-exchange components are switching to a shared interview state. Each of them reads it through a slot member, `m_state.Get()`. The questions component should match, so all of them read the same object in the same way and none of them needs the session to act as the go-between. I could keep `m_session.Interview()` and forward it to the slot. That would leave two ways to reach one state, and it would keep the session as a pass-through. I would rather use the slot directly here, as the sibling files do. For the ids, I could keep writing into the page's vector from here. But the comment says the array must stay valid until the next page is built, and only the pages side knows when that happens. So `GetCurrentQuestionIds` should delegate to a `HandOutCurrentPageIds(ppIds, pcIds)` on the pages component, which fills both outputs.

Several things still need to change around this. CqSessionQuestions needs an `m_state` member, set up wherever the session builds its parts. `Get()` has to be callable from the const helpers and still return a reference that reads `m_mapQuestionForms`. CqSessionPages needs the hand-out function, and probably keeps the id buffer private afterwards. The include of the old interview-state header becomes the shared-state and slot headers. Every other caller of `m_session.Interview()` and of `m_arrQuestionIdsOut` needs a look so that nothing still uses the old path.

The edge cases in `GetCurrentQuestionIds` have to hold. The early `return true` stays. Before delegating, the outputs are still set to null and zero. An empty `m_arrQuestionsToAsk` still returns true with no ids and never calls the pages side. The current refill test compares only sizes. When I move it into pages, I want the pages side to decide whether the buffer still matches the current page, not just whether the counts agree. The other queries keep their logic as it is. `GetQuestionsDoneCount` and `GetQuestionDoneAt` still count distinct ids, with a null entry counted as -1. When the forms bit is set, `GetQuestionInfo` still reports `VEXA_ERC_NO_SUCH_QUESTION` for an id missing from the form map.

The state reference type is the only part that changes in `GetCurrentQuestion`. It still initializes the cursor on first use from the encounter held in `m_screeningData`. Because pages, process and questions now read one shared object, a cursor moved by `SetInterviewCursor` on the pages side must be visible through `GetCurrentQuestion` with no extra syncing.

Tests should check these points:
- The ids returned by `GetCurrentQuestionIds` match the to-ask list of the current page.
- They are replaced after a new page is built, including when two consecutive pages have the same number of questions.
- An empty page gives a null pointer and zero count.
- Done counts and done-at lookups are unchanged across repeated answers.
- Form-mode `GetQuestionInfo` still fails with the same code for unknown ids.
- A cursor move made through pages shows up in `GetCurrentQuestion`.